Tests that need the directory's MariaDB server to be unreachable or hung can only stop and restart the shared server that the "mariadb" ctest fixture runs. Every other test depends on that server, so stopping it is risky, and freezing it so the port stays open but nothing answers is not possible at all. Tests need a server of their own, started from fresh data, that they can stop, restart on the same port, freeze and resume. It must be cleaned up afterwards so the fixture's server is never affected.

Right now this helper file knows one server: the fixture's. It reads the port from `listen.port` in the fixture's data directory and wraps the start/stop script for that directory and socket. `stop()` and `start()` act on the server that every test shares, and a test that wants a hung server has nothing to call. I want a `PrivateServer` class that owns a second mariadbd. It can be stopped, started again on the same port, frozen with SIGSTOP so connects succeed but queries hang, and thawed.

I can reuse the same script instead of launching mariadbd myself. The data dir and socket sit under `runDir + "-private-" + pid`, so parallel test processes don't collide, and I wipe that tree before starting in case an earlier run crashed. I start with port "auto", and afterwards I read the chosen port from `listen.port` and the server's pid from `mariadbd.pid`. Both reads are "first word of a file", so I pull that out of `fixturePort` into `firstWordOf`. I also generalize its error message, since it now covers the private server too. On `start()` I reread the pid, because a restarted server has a new one. `use()` points `directoryHost`/`directoryPort` at 127.0.0.1 and the private port.

Edge cases matter most in the destructor. A frozen server cannot shut down, so I thaw first. The stop script may throw, but a destructor must not let it escape. I catch it and trust the script to kill the pid when shutdown fails, and I still remove the directory tree. `freeze()` throws if `kill` fails, and it only marks the server frozen on success. `thaw()` sends SIGCONT only when the server is frozen, so it is harmless to call twice. Copying must be forbidden, or two objects would stop the same server. The header also needs `sys/types.h` for `pid_t`.

A test should pin down a few things. After `use()`, the directory code reaches the private server. After `stop()`, it fails cleanly. After `start()`, it works again on the same port. While frozen, a call times out instead of hanging forever. The destructor must also leave no private directory behind, even when the server is still frozen when the object goes away.